The lab's number arguments are bounded more tightly than the estimators need. Weights and epsilons stop at 1e6, warping passes must be 1 to 100, and the pyramid ratio must lie from 1.1 to 10. Values the estimators define well, such as zero passes, a ratio of 1.05 or a large weight, are refused. An integer too big for its type is reported as "not an integer", and a tiny real such as 1e-400 is rejected outright. Only values that would exhaust memory or run away should be refused, and the refusal should name the real limits. The per-harness help should also say what each argument takes.

Today each table row gives a numeric argument a fixed inclusive range through `LabArg(name, lo, hi)`. The helpers `Weight`, `Epsilon`, `Passes` and `Ratio` apply the constants `kMaxWeight`, `kMaxPasses`, `kMinRatio` and `kMaxRatio`. `ParseArgument` returns a plain bool, so a syntactically valid number that overflows its type looks the same as garbage and gets "must be an integer". The real parser also treats `from_chars` underflow as failure, so "1e-400" is rejected even though the compiler would round such a literal to zero or a subnormal.

The limits were chosen for caution, not because the estimators break. A data weight of 0.01 or less simply turns a term off. Products that leave the float range give a non-finite flow, and that flow is refused when it is written. Zero or negative passes run no iterations. So I want weights and epsilons unbounded, passes capped above only at 100, and the ratio bounded below only. The lower bound on the ratio is 1.01, because closer to 1 the number of levels outgrows memory. Width and height must be at least 1. The scale of EstimateUpscaled must be above 0 and at most 65535, since outside that range no frame is enlarged, or every frame goes past the side an enlargement may have.

A two-value range cannot express "at least", "at most" or an excluded lower bound. So I give `LabArg` optional `lo` and `hi` fields, an `above` flag, and chainable `AtLeast`, `Above` and `AtMost` setters instead of another constructor. `Admits` casts each bound to the argument's own type before comparing. Otherwise a float ratio of 1.01, stored as 1.01f, which is just below the double 1.01, would be refused at its own bound. `ParseArgument` returns a three-way result instead of bool: a number, not a number, or out of range. For a real that `from_chars` reports out of range, I reread the text with `strtold`. If its magnitude exceeds the type's max, it is out of range. Otherwise it underflowed, and I store the cast value. Text like "inf" still parses to a non-finite value and stays "not a number".

The message has to fit the case. For a value outside the declared bounds, `RangeText<T>(false)` gives "at least 1.01", "at most 100", "above 0 and at most 65535", or "from a to b". For an out-of-range parse, `RangeText<T>(true)` fills in the type's own `lowest` or `max` wherever the argument sets no bound. That way "99999999999" for an unbounded int reads "from -2147483648 to 2147483647". `FormatBound` uses precision 10, which prints the int limits exactly.

Outside the argument checks, `LabCommand` gains an `arg_accepts` field: "text", "an integer", or "a number, at least 1.01". `Bind` fills it from the parameter types, and a mis-sized row gets empty strings. `BindStudy` fills it with two "text" entries, and every brace initializer of `LabCommand` needs the extra field. `HandleLabHelp` now prints the list itself, so it loses its `print_list` parameter. `PrintList` becomes `PrintLabList`, declared for the help code and defined after `LabCommands`. It also ends with a hint about `NAME --help`. The help table's argument meanings for the estimate rows should be checked against the new bounds.

Tests should cover several cases. A pass of 0 should run and leave the flow zero. A ratio of 1.01 should be accepted and 1.0 refused with "at least 1.01". A scale of 0 should be refused with "above 0 and at most 65535". An oversized integer should get the full-type range message. "1e-400" should be accepted as a weight, and "1e400" should get a float range message rather than "not a number". The per-harness help should show each argument's accepts text.